The report page's footer cuts every source line short and ends it with an ellipsis. A data licence's attribution, such as the CC BY notice for address ranges, can be longer than that, and the required credit then loses its end. Source lines should appear whole, while the page stays bounded.

Today the footer passes each provenance line through text(), which calls appendText. That function escapes markup, turns bytes that are not UTF-8 into U+FFFD, and stops at kLongestText characters (120) with "\u2026". The limit is there for file names and list addresses, which can be huge. An attribution such as "Address ranges: … (CC BY 4.0, IP address data © Number Resource Organization)" runs past it, so the credit the licence asks for gets cut off. I don't want to drop the cap for sources altogether, because a user's data folder can hold any text. So I'll give appendText and text a length parameter that defaults to kLongestText, and pass a much larger limit of 1000 only for provenance lines. Every other caller, including the map source, keeps the current limit.

The test fills provenance with a line of well over 120 characters, made from 150 'a's plus the licence text. It then checks that the page contains the end of that line, "Number Resource Organization)</p>", and contains no "\u2026" anywhere.